The parser for the "UPDATE" section of UPDATE.INI writes its results into global lists, counts and flags, and reads the installation type from the global install record. The job then picks those globals up along with DataFolder and InstallRecord, and it reads OverwriteOnly itself. The whole update job therefore depends on hidden shared state that is hard to test and easy to leave stale. The wanted outcome is that parsing takes the installation type as input and hands back everything the job needs in a single value. The job should then run from that value and the installed game it is given.

Today ParseUpdateSection takes nothing and returns nothing. It clears and refills the global UpdateList, UpdateListCount, CopyList and CopyListCount, and sets UpdateKeysPresent and CopyKeysPresent. For filtering it compares each item's selector against InstallRecord.InstMode, and ParseCopyValue reaches into the same global for its selector prefix. RunSteps reads OverwriteOnly on its own, calls the parser, and then inspects the globals. Further down, PlanUpdateItem pulls DataFolder and InstallRecord.InstPath and DataPath from globals as well. Because of this, a test has to set InstallRecord.InstMode before every parse, and each stage of the job quietly relies on what an earlier stage left in shared storage.

My plan is to gather the section's results into one struct that the caller owns: the items, the copies, their counts, both presence flags, the overwriteOnly value and a copy of DataFolder. ParseUpdateSection(instMode, section) fills that struct. A single memset of the whole struct takes the place of the separate clears, so every field begins at zero, including the new ones. instMode is threaded down into ParseCopyValue so neither filter touches InstallRecord. OverwriteOnly is parsed here with ReadUpdateValue and ParseSignedDecimal, which means this file now needs decimal.h. DataFolder is copied with lstrcpynA, bounded by the 260-byte field. I could have kept the globals and only passed instMode in, but the job would still read shared state that it never received. Another option was to leave OverwriteOnly in RunSteps, but then the job's inputs would still be split between a struct and a loose int.

There are a few edge cases to respect. The presence flags must still become 1 for any key that is read, even when the item belongs to a different InstMode, because the job uses them to tell "No 'UpdateFileXX' and 'CopyFileXX'" apart from "nothing to update". Keys are still read in order, and reading stops at the first missing one. ParseCopyValue still writes into the slot at copyCount and advances it only when the value is accepted, so a rejected value leaves junk in a slot that is never counted. The memset at the next parse wipes that out.

The rest of the job changes to match. RunUpdateJob and RunSteps take the section and an InstalledGame. JobPlan gains pointers to both, PlanStageAndCommit and PlanUpdateItems no longer carry overwriteOnly, and PlanUpdateItem reads the data folder and paths through the plan. RequiredSpaceMissing takes the game. Whoever calls RunUpdateJob probably now has to parse the section first and pass the install record in. That call site still needs a look.

The parser tests should call the new signature with instMode and parse every time into one shared UpdateSection. That way, anything left over from an earlier case would show up, which pins down the full reset. The tests should still check the flags, the counts and each item's fields, and confirm that no message box appears. A case covering OverwriteOnly and dataFolder would also be worth adding.